The quoted-path parser for recorded commands uses its own private list of blank characters to decide whether a quoted word has ended. It should follow the project's shared whitespace rule instead, so that all recorded-command parsing agrees on what separates words.

Inside the anonymous namespace, quotedHead reads the double- or single-quoted path at the start of a recorded command. After the closing quote it refuses the text unless the next character is the end of the string or a blank. Blank is decided by a local helper, isBlank, which accepts space, tab, newline and carriage return only. The project already has __acp_isspace. A second, narrower definition can drift from the shared one, and then a command split elsewhere by __acp_isspace gets turned down here.

I am removing isBlank and calling __acp_isspace at that one point. I would keep isBlank only if some other caller still needs it, so I still need to check the rest of the file for uses before deleting it. __acp_isspace probably also counts vertical tab and form feed, which widens slightly what quotedHead accepts. I still need to confirm that and check how it treats char values above 127. A test should pin that a quoted path followed by the end of the string, a space or a tab is accepted, and that a path running straight into another character, as in "a"b, is still rejected.